Each display panel's source list is a plain drop-down. With many sources, the operator has to scroll through a long list to find one, and on some styles the drop-down grows as tall as the screen, has no scroll bar, and is slow to open. The operator should be able to type into the list, whether it is dropped down or not, and see only the entries that match. What they have typed should show above the entries. The drop-down should be a scrolling list of sensible height under the box.

Today the panel widget backs its combo box with a QStringListModel, refilled whenever m_listRevision changes. It emits sourceChosen with a list index that the main window passes straight to cmboSourceSelect_Click. That index is only right as long as every entry is in sight. Once typing narrows the list, the row the operator picks no longer matches the form's list position. So I am renaming the signal's argument to mean "place among the entries in sight". The main window will hand it to a filter object that knows the mapping back to the real entry. That object also knows that hidden sources should not be offered.

I am replacing the string list model with a small list model of my own. It takes the full items plus an optional vector of positions in sight, and resets in one step. A separate m_filterRevision lets the panel skip re-rendering when the filter is unchanged. The drop-down view gets a read-only line edit above its rows, exposed as txtFilter. Key handling goes through a private filterKey, with a shortcut flag because a key arrives first as a shortcut override. It emits filterTyped, filterBackspace and filterEscape, and the panel stays a renderer only. listDropped and listClosedUp let the main window reset the filter. The close must be handled queued, because the choice is reported after the drop-down goes up and still has to be read against the filtered rows.

Tests should check that a chosen row maps to the right form entry while filtered. They should check that Escape and Backspace behave, that the filter clears on close without losing a pending choice, and that typing with the list closed still filters.